When I start a parameter write and then change a field whose value has already been sent, the value I typed is treated as written once the write finishes, even though the device still holds the earlier value. The field should stay marked as edited, show what I typed after a later read, and revert to the device's actual value, so I don't think unsent changes are saved.

Today an edit counts as untouched again when its shown value matches its current value, and accept() copies the current value over the shown one. The write operation runs in several steps across loop ticks. Because accepting happens as a whole and not per sent value, an edit changed after its register went out (zero zone to 4.0 after 3.0 was written to register 18) probably gets accepted as if 4.0 had been written. The flag for pending edits then becomes wrong. Accepting each value at the moment it is sent would also be wrong if the operation later fails. So I record, while the operation runs, the value each modified edit had when it was sent. When the operation ends, each edit is accepted only if it still holds that value. For that, Entry gets entered() and acceptIf(), and Entered() stops being const, because it now notes the edit it sends.

The test builds a Zor10 for hydrogen sulphide with one decimal. It sets limit 1 and zero zone, starts the write, and waits until register 18 has been written. It then types 4.0 and lets the write finish. It must pin down the single "Параметры изменены!" dialog, register 18 holding 30, and limit 1 no longer modified while zero zone stays modified. After a read, zero zone must still show "4,0", and a revert must bring back "3,0".